When another program changes, replaces or removes one of our data files while it is open, our next save silently overwrites that version, so its content is lost. We want that version kept beside ours under a dated name so nothing is lost. Rewriting the settings file must also leave it readable by the owner only, since it holds proxy credentials. A replaced file should otherwise keep its permissions and ownership.

Today the atomic save writes a temporary file, fsyncs it, renames it over `path` and fsyncs the directory. The new file simply takes `mode`, so a file someone had narrowed or given another group comes back with our default bits. For tables to keep another program's version, I need a helper that keeps the file beside `path` as `path` + marker + local time "YYYYMMDD-HHMMSS". When that name is already taken it adds "-2", "-3", and so on. It makes a hard link so no bytes are copied and the original stays. It falls back to a copy on file systems without links. A `move` flag renames the file instead, for when the original should go. It returns the name it chose and throws KranterError naming `path` on failure.

I am not renaming out of the way by default, because then `path` would vanish until our save lands. I also add BaseNameOf so messages can name the kept file without its directory. Tests should pin down three things. A second keep within the same second gets "-2". The link case leaves `path` intact. A replaced file keeps its mode and is narrowed to the owner's bits when `mode` is private.